When the first frame's setup fails at the point the container header is written (for example, a stream far too wide for the container), the writer drops that frame and sets up again on the next one. That retry should produce a clean file: one stream, sized to the frame that worked, holding only the frames that were written. The failure should also be logged along with ffmpeg's error code. This must hold for both AVI and MOV output.

As I read it, the writer sets itself up lazily on the first frame: it builds an output context, adds a stream, opens the file and writes the header. If the header write fails, add returns Dropped and the next frame retries. The catch is probably that the failed attempt's context, with its stream and open file handle, is still around. The retry then adds a second stream next to the rejected 70000-wide one, or trips over the already-open output. ffmpeg offers no clean way to take a stream back out of a format context. So rather than patch the old context, I want a failed setup to tear down everything it built: close the IO, free the context, and clear the writer's state. The next frame then starts from nothing. The header-write failure should also be logged with the numeric error, so a log line can be matched against -EINVAL. The other test file that expects ffmpeg messages probably needs its expectations checked against that format.

The test covers avi and mov. For each, a 70000×1 frame must come back Dropped, and two 16×8 frames must then be Written. After close, ffprobe should report exactly one stream, width 16 and two frames read. Across both containers, the "Could not write header" message carrying -EINVAL should appear exactly twice, once per container.